Several test files hand-build the same settings file text (IniVer, VelmVer, VelmLogDir, AddUdrScr, ShowTitle, hwVelmWnd) by gluing strings together, and each has its own CRLF and blank-line layout. The copies drift apart and are hard to read or change. Tests should produce this text from one shared place.

Today Sandbox::Settings concatenates "IniVer=101", the generation, a blank line, VelmLogDir set to logs(), another blank line, AddUdrScr, ShowTitle, a third blank line and hwVelmWnd, all joined with CRLF, then writes it to ini() with WriteBytes. Other test fixtures build nearly the same text by hand. Some omit the blank lines, several leave out IniVer, and some add an extra trailing key. A single typo in any copy produces a settings file the program rejects, which is hard to tell apart from a real failure.

I plan to build the text with a shared builder from support/settings_text.h. It is seeded with the log folder. Chained calls override generation, AddUdrScr, ShowTitle and handle, and Spaced() adds the blank-line layout this sandbox depends on. The output has to match the current bytes exactly, including the blank lines and the final CRLF. The other fixtures switch to the same builder at the same time, and some of their assertions stop reading the file back as raw bytes and use kSettingsTemplate or SavedHandle instead.